Automatic Update can only find its server through a hand-edited settings file. When no server is configured, the failure gives no hint of what to do. Users should be able to enter the update server in the settings dialog and have it take effect right away, even before saving. When none is set, they should get a clear message saying where to set it.

The work is in the main form and the settings dialog. TMainForm::ToolSettings currently returns only what LoadToolSettings reads from the settings file. I want it to take UpdateHost from FSettings, as the dialog last left it, so an unsaved entry still counts. A new text constant tells the user to enter a server under Settings, Preferences, "Update server", or as UpdateHost in the AutoUpdate section of the file. The desktop test should pin three things: with fresh settings the host starts empty, the edtUpdateHost field exists with a placeholder, and what is typed there shows up in ToolSettings.

This file changes only in layout. The code wraps at a wider line length now, so I reflow the directoryLoaded connection in OpenTreeAt, as in the other touched files. The lambda keeps its captures (watch, show) and body: it removes the loaded path from watch->Waiting and calls show when something was removed. The layoutChanged handler is untouched. Behaviour is the same.